The step "read the named fields; return one value for a single name, otherwise an array in list order" is written out by hand in several places: MemoryDataSet::LookupValues, TDidoZazuz::LookupValues and computeLookupField. The copies can drift apart. Datasets should share one definition, so every lookup builds its key and result values identically.

Today MemoryDataSet::LookupValues fills a std::vector<TVariant> from FieldList(resultFields) while in the dsFilter temp state. It then returns the first element if there is exactly one, or wraps the vector otherwise. TDidoZazuz::LookupValues and TDataSet::computeLookupField repeat the same single-or-array logic on their own. I'll put it in one public TDataSet method, FieldValues(names), next to FieldList. It returns the lone field's AsVariant, or a TVariant of the values in list order. Each caller then makes one call.

In MemoryDataSet the call must still happen inside the try, after SetTempState(dsFilter). FieldValues reads the values in the current state, and RestoreState has to run on both paths. An empty name list returns an empty array, just as the old vector path did. A test should pin down one result field giving a scalar, two giving a two-element array in order, and values taken from the filter buffer and not the active record.